Notes can get stuck in the organ. While a state restore or reset holds the engine, each audio block is silenced and its MIDI is thrown away, so a note-off that arrives then is lost and its note hangs. When the host bypasses the plug-in, notes should stop sounding but still be played and ended, so none hangs once bypass is lifted. A block with more events than the engine takes in one call also moves every event to the block's start. Timing should hold, and no note should be left hanging.

Today EngineAdapter::render copies the block's MIDI into a fixed array of maxEventsPerCall events. When that fills, it hands the batch to OrganEngine::render with no audio (null outputs, zero samples) and starts again. The last batch is rendered over the whole block. Every event's sampleOffset is its samplePosition in the block. That is only correct for the last batch. Events from earlier batches are applied before any audio, so a dense block loses its timing. In the processor, a block that fails the engineLock try-lock clears the buffer and clears the MIDI. The comment excuses this because the restore's reset stops every voice. That does not help with a note-on that arrives before the reset finishes and a note-off that comes later.

For the overflow case, the fix is to render in pieces. When the array is full, I render audio up to the sample of the event that did not fit, clamped between what has been rendered and numSamples. Then I keep counting offsets from that point, so each event's offset is its samplePosition minus the samples already rendered. A single lambda does the work: it reads settings afresh, because earlier events may change them, renders the span, and then moves `rendered` forward. The final call covers everything up to numSamples. This replaces the zero-length flushes, which were only there because the engine took MIDI at a block's start. The engine's render loop now mixes in segments between events, so it can honour offsets within a call.

For blocks that arrive while the engine is busy, I add a second buffer for those messages. keep() copies the status and data bytes in order with offset 0, up to maxKeptEvents. The next render hands them over first, in chunks of maxEventsPerCall with no audio, and then processes the block's own events. If more arrive than the buffer holds, the oldest are kept and the handover calls allNotesOff first. A dropped note-off is worse than cutting every note, so ending them all is the safer choice. I clear the count and the flag after the handover.

Bypass comes in as an `audible` flag. When it is false, the output pointers are null, so the engine still processes the notes but writes nothing. The processor overrides processBlockBypassed and sends both paths through the shared try-lock path. reset() must now take engineLock, because a host can call it from another thread while audio runs. The keyboard-state reset on a rate change should move ahead of processNextMidiBuffer, to match the engine resetting before the block's events. Otherwise, notes that start in that block would be wiped.

Tests should cover several cases. A block with more than 1024 events should play the overflow events at their own samples, not at zero. Messages kept during a locked block should reach the engine before the next block's events. Overflow past 4096 kept messages should leave no note sounding. A bypassed block should produce silence while a note-off sent during bypass still ends its note.